The two-seat network frame benchmark carries its own process-CPU clock, its own record of the three rates per round, best-of-five loop and report printing. A four-seat network frame benchmark is about to be written that measures the same three things (offline claim menu frame, the network frame taking the callable discard, the network frame with the claim menu) and needs the same timing, round-keeping and report. The two benchmarks should share that code, so their numbers and targets are worked out and printed the same way instead of drifting apart.

Today this benchmark defines CpuNow over CLOCK_PROCESS_CPUTIME_ID and a local Round struct with offline, taken and menu rates in frames a second. MeasureRound adds up the CPU seconds of each frame kind and fills a Round by dividing frames by each total. main runs five rounds and keeps the best of each field on its own. It then prints the three rates, the taken and menu rates as fractions of offline, and a summary of the busiest network frame: the minimum of taken and menu, checked against 2000 frames a second and against 0.95 of offline.

The four-seat benchmark needs the same thing. Copying this block would leave two versions of the target logic to keep in step, so I want it in one place. CpuNow goes into per_second.h as an inline function, since it sits next to PerSecond as a timing helper. The round type, building it from totals, the best-of-N loop and the report go into a new bench/support/frame_rounds.h as FrameRound, RoundOf, BestRound and PrintFrameRound. Only the three labels and the frames-a-second target differ between benchmarks, so they become parameters. The 0.95-of-offline ratio stays inside the helper, probably fixed for both benchmarks. BestRound takes a callable that returns a round, so each benchmark keeps its own MeasureRound and the helper never needs to know how a round is measured.

The output has to stay the same. BestRound has to keep the maximum of each field separately, not pick one whole round, because that is what the current loop does. PrintFrameRound has to take the busiest frame as the minimum of taken and menu, and print "met" or "MISSED" for both targets as it does now. RoundOf must keep the argument order offline, taken, menu so the fields are not swapped. I also need to check that frame_rounds.h includes what it uses (cstdio, algorithm) now that this file no longer needs them for the report.

There is no unit test here. The check is to run the two-seat benchmark and see the same lines, the same layout and the same verdicts as before, then build the four-seat benchmark against the same helpers.